When a modal dialog opens and gives the focus to one of its extras, such as a combo box, the main window's activation can grab the focus for itself straight afterwards. The extra then loses the focus. The dialog should keep the focus on the extra it chose, so that keyboard input goes where the user expects.

Today `Modal::requestFocus` only calls `focusWhenActive`. It does not record the target, so `lastFocusedInside` stays unset until a focus-change notification reaches the panel. `globalFocusChanged` acts on the component passed in with the news, but the framework delivers that news late, with the focus as it was when the notice was posted. So when the window takes the focus right after the dialog gives it to the extra, the panel has no record of the extra. It may also react to a stale component and move the focus away from wherever it has since gone. That includes undoing the panel's own pending request.

My fix has two parts. In `requestFocus`, I set `lastFocusedInside` whenever the target lies inside the panel. Taking the focus back from the window then returns it to the chosen extra. The `isParentOf` check keeps the panel itself out, because `grabInitialFocus` calls `requestFocus (*this)`. In `globalFocusChanged`, I ignore the argument and read `getCurrentlyFocusedComponent()` instead, so the panel acts on the focus as it is now. The existing guards stay: nothing is focused, the panel is not showing, or it is not the topmost modal.

The test opens a dialog with a focusable combo box and checks that the box has the focus. It then makes the top-level window focusable, grabs the focus to it, pumps messages, and expects the box to have the focus again.